When `quillbox convert` is given a plain HTML file, the page is not decoded first. A page saved in EUC-KR, Latin-1, or UTF-16 with a byte-order mark comes out garbled, because the converter expects UTF-8. Pages in other encodings should convert as a browser would show them. A file that cannot be read should also give a clear reason instead of a bare "cannot read".

At present `convert` opens the source with an `std::ifstream` and copies its raw bytes into `html`. Only `.eml` sources get further handling, through the mail path. A standalone page in a legacy charset therefore reaches the converter unchanged, even though the converter reads UTF-8. When the open fails, the only message is "cannot read" followed by the path, with no reason. I will read the file with `foundation::readFile`, which reports the problem text, and print that through `terminalSafe`, since it contains a user-supplied path. In the non-`.eml` branch I will then pass the bytes through `decodeHTMLDocument`.

That helper follows the browser's order. A BOM comes first. Next is a charset declared in the first 1,024 bytes, through either `<meta charset>` or http-equiv. Then valid UTF-8 is accepted as is, and anything else falls back to windows-1252. I leave `.eml` sources alone, because the mail path probably handles their charset already. Stdin input ("-") also goes through the same decoding.

The tests should pin down several cases:
- a declared EUC-KR page
- an http-equiv ISO-8859-1 page
- a declaration placed past 1,024 bytes, which must be ignored
- a UTF-8 BOM that overrides a conflicting meta
- a UTF-16LE BOM
- undeclared valid UTF-8
- the windows-1252 fallback
- an unknown charset name, which falls back